When an import package is opened and parts of its "Files" folder are skipped, the user gets no notice of it. This happens when "Files" is itself a link, or when it holds folders, pipes or other entries that are not regular files. Only the log records it. The user should be told which package it was and, one by one, what was left out and why. Otherwise files go missing without a word and the user cannot tell anything is incomplete.

Today readImportPackage takes only web addresses and regular files directly inside "Files". It returns early when "Files" is a symlink, and it skips every entry that is a link or not a regular file. Each of these cases goes through QVLogError and nothing else, so openFiles never finds out that anything was dropped. My plan is to have readImportPackage fill a QStringList of localized sentences for the user next to its log calls: one for the link case, and one per skipped entry naming it. openFiles keeps a list of (package path, left-out list) pairs, one for each package that lost something. Once the import window is shown, it raises a single alert per package through LibraryPresenter. An alert raised at the very start would lie under that window. Collecting the reasons inside the reader keeps them next to the checks that decide them, so openFiles does not have to redo those checks.

The test goes in OpenFromOutsideTest. For the hostile package whose "Files" is a link, exactly one alert should appear. Its message should be the "Not everything in the import package … could be taken." sentence, and its informative text should mention that "Files" is a link. A second package gets a "folder" subfolder and a "pipe.pdf" FIFO made with mkfifo. Its single alert should name both as not regular files. The import queue's operation count must stay unchanged, so nothing is queued because of them.